When two operators have the same audited stock-in document open, both can change its remark (the header note), and saving one after the other lets the later save silently overwrite the earlier one. Line quantities already refuse the second of two conflicting changes. The remark on an audited document should behave the same way: the stale save is refused with the usual "保存失败！原因：" stale-row message, and the stored remark keeps the first value. An operator's own follow-up edits, and anyone's edit after reopening, must still save normally.

For line quantities the conflict tests already show the wanted behaviour: the second operator's save of the same line is refused, and after reopening it goes through. On an audited document, editing is probably limited to a few header fields, the remark among them. I expect that header write currently names the row by its key alone, or compares against nothing, so a stale session overwrites whatever is there. My guess is that the fix lies in the remark update on an audited document. It should name the row by the remark as last loaded or applied, and a write that matches no row should be treated as stale, reporting the same RowWriter::staleRowMessage() that line conflicts use.

To get that loaded value, the cached data set needs an accessor for the per-row original value. The rows already keep an `original` alongside `values`, so I'm adding originalValue(row, name). It throws std::out_of_range on an unknown field, matching how a bad name should fail loudly. Comparing against the whole stored row would be stricter, but it would refuse saves for unrelated changes. Matching only the field being written keeps the check narrow.

The important edge case is the operator's own second save. After a successful write, the original has to be updated to the new value. If it isn't, the operator's next edit would compare against the remark from before their first save and be refused as stale. The tests should cover four things. First, the conflicting save fails with the exact message. Second, the first operator's remark "已到货" stays in RKD_ZB.BZ. Third, that operator's next remark saves. Fourth, the other session saves "未到货" after reopening. A null original remark may need care in the comparison, so I should check how RowWriter matches nulls.